The small wrappers that our C++ configuration screens use to talk to the Python interpreter live under the namespace `host`. That name says nothing about what they wrap. At call sites like `host::text_is(key, "p")` or `host::nvc()`, a reader has to look the helpers up to learn that they join Python strings, take lengths, raise Python exceptions or check for signals. The helpers should sit under a name that plainly says they wrap Python, used the same way in every file. Nothing a user sees should change: keys, status messages and errors stay exactly as they are.

In this file every call that reaches into the Python runtime goes through `host::`. `host::str` turns an entry id into text for the status line. `host::join` builds messages such as the "took off the " prefix from `rule_taken_off` and the " inherits …'s mode)" note. `host::is_none` tests the scope that `override_scope` returns. `host::text_is` compares the pressed key against single characters in `handle_targets_key`. Nothing about these helpers is wrong. The only problem is the name: `host` could mean the machine, the embedding program or a network peer, while the helpers only deal with Python objects.

I am renaming the namespace to `python`. A new alias that points at the old namespace would leave two spellings for the same calls, and a reader would still hit the vague one. A `using namespace` would make the calls unqualified and blur the line between our helpers and pybind11's `py::` types, which sit right next to them on almost every line. `python::str` beside `py::str` reads as "our Python helper" next to "pybind11's type", and that distinction is the point of the rename. The helper names themselves (`join`, `str`, `len`, `text_is`, `is_none`, `raise`, `ns`, `nvc`, `steal`, `check_signals`, `is_str`) stay as they are, so only the qualifier changes.

The change has to be complete across the project to compile. The header that declares the namespace has to rename it. Every other user needs the same treatment: the match-prompt code with `quoted`, `left_alone_text` and `open_match_prompt`, the frame and key-reading code with `read_key` and `append_status_line`, and the walker with `PlainRules` and `Walker`. A missed file will fail to build rather than misbehave, which makes the rename safe to do mechanically. I still need to grep for `host::` and any `namespace host` in headers, tests and bindings. I also need to check that no other `python` namespace or macro exists that the new name could collide with.

The continuation lines of the multi-line `join` calls were aligned under `host::join({`. The qualifier grows by two characters, so they will sit two columns short. I am leaving them as they are to keep the change purely a rename. A formatter pass can realign them separately without mixing whitespace into this review.

There are no behavioural edge cases, since each call keeps its arguments and order. One thing I will read closely is the control flow that depends on these helpers. The `python::text_is(key, "f")` early return for the filter must stay ahead of the row lookup. `read_key` must still raise `EOFError` after `kEmptyKeysBeforeEndOfInput` empty reads in a row. The walkers must still call `check_signals` every 1024 items.

For tests, the build itself is the main check. Beyond that, the existing tests on key handling and status text should pass unchanged. They should pin down the exact messages: "took off the " plus the rule text, the ": "-joined reach suffix from `with_reach`, the inherited-mode note, and the left-alone phrasing in the match prompt. They should also cover the `TypeError` when `read_single_key()` returns a non-str, and the `EOFError` message after repeated empty keys. If those strings come out identical, the rename changed nothing a user can see.